Our list box still differs from real Windows in a few ways that programs can notice, and its tests currently expect the wrong behaviour. In a sorted list, a new item whose text equals an existing one (ignoring case) is placed after it, but Windows places it before. Up at the top or Down at the end sends no LBN_SELCHANGE, but Windows sends one. A mouse drag across items sends a notification for the press and for every item passed, where Windows sends one at the release. A double click below the last item sends no LBN_DBLCLK. Applications that react to these notifications need the same order and count as on Windows.

The list box tests record four behaviours that I now take to be wrong. Adding "apple" to a sorted list that holds "Apple", "banana" and "pear" puts it at index 1, after the equal text. Pressing Up on item 0, or Down on item 30 in the keyboard table, changes nothing and sends nothing. A press on item 0 dragged to item 4 ends with five LBN_SELCHANGE notes, one for the press and one for each item crossed. A double click below the items selects the last one, 5, and sends only LBN_SELCHANGE.

On Windows, a sorted insert goes before the first item that compares equal or greater. So "apple" lands at 0 and the items read "apple", "Apple", "banana", "pear", "\xC4pfel". The Windows-1252 letter still sorts by its code and stays at 4. For the insert search, I should stop at the first item that is not less than the new text, instead of skipping past equal ones. The arrow keys should notify whenever they are handled, even when the selection stays where it is. I should not skip the notification by comparing the old and new index. The same holds for the combo box's keys, which I am changing in the same way, so both controls share one rule.

Dragging should still move the selection while the mouse moves, since the test still ends on item 4 and capture is released. The difference is that the notification waits for the button-up and is sent once. I need to make sure a plain click with no movement still sends exactly one LBN_SELCHANGE. The first click of the double-click test still expects that, so I probably want the release to notify whenever the press was on the list. For a double click below the items, the first click selects the last item and notifies. The second click changes nothing, but it must still send LBN_DBLCLK. So the double-click path must not be tied to hitting a real item.

The tests should pin down each of these exactly. They should check the sorted order with the equal texts in their new places. In the keyboard table, the rows at the top and at the end should expect a notification while keeping the selection at 0 and at 30. The drag should expect a single LBN_SELCHANGE with capture released. The double click below the items should expect LBN_SELCHANGE followed by LBN_DBLCLK, with the selection still at 5. The other rows, such as Page Up, Home and Page Down, keep their expected positions.